Each driver (the GUI progress window and the console conversion) sets its run options (job count, beside-inputs, working folder, subfolder creation, skip-up-to-date, dry run) as loose fields on the run context. The planner then copies each one into the plan by hand, so an option is easy to miss. These options should be one unit that reaches the plan whole, so drivers and workers agree on them.

Today RunContext carries jobs, besideInputs, workingFolder, createSubfolders, skipUpToDate and dryRun directly. PlanRun copies them one field at a time into RunPlan, and the file conversion reads them from there. Apart from jobs, which only sets the worker count, every option exists twice, and a new option has to be added to the context, the plan and the copy in PlanRun. I am grouping them in a RunChoices struct that sits in RunContext as `choices`. PlanRun seeds the plan with `RunPlan plan{ctx.choices}`, and workers read plan.choices.besideInputs and the rest in place. A second parallel set of plan fields would keep the drift I want to remove.

In ProgressWindow the assignments become run_.choices.jobs, run_.choices.createSubfolders and run_.choices.skipUpToDate, with the same values as before. The comment moves onto its own line. The console driver changes the same way. RunPlan has to take RunChoices as its first member for the brace initialization to work. That needs a look, along with every other reader of the old plan fields. A test should check that each choice, dryRun and besideInputs especially, still reaches the plan and is honoured.